Listing Codex sessions is slow on a large session tree. The walk that finds the ".jsonl" files lists hundreds of folders one after another on a single thread. The newest-first ordering then makes a second pass to look up each file's last-write time. We want the listing to use the threads the process may have for this work. The result must not change: the same files, handed out in the same depth-first listing order, the same newest-first order with the same tie-breaking, and the same failure behaviour. We also want a way to measure how much time the line readers themselves take, without file-system calls counted in it.

Today `walk_into` recurses on the caller's thread. It lists each folder, hands files to the visitor as it meets them and descends into sub-folders at once. It keeps a `walking` stack of folders whose canonical paths are resolved lazily, and `leads_back` uses that stack to skip a symlink that points back into its own path. `collect_jsonl_files` filters that walk by extension. `newest_jsonl_files`, and the Codex listing that calls `collect_jsonl_files` and then `newest_first`, look up every file's time in a separate pass through `modified_times`. Each listing is at least one system call, so a tree of hundreds of folders is waited on serially.

I will split the walk in two. The first step lists folders on up to `threads` threads. It records each folder's entries in a deque of per-folder records, so references to them stay valid as the deque grows. Each record holds its files and the indices of its sub-folders in the order the system listed them. The second step runs on the caller's thread and hands the files out depth first from those records, which gives exactly the order a single-threaded walk would. I prefer this to streaming files out while helpers work, because the order is then guaranteed by construction and needs no coordination between threads.

The loop check can no longer use a stack. I will give each folder a parent index and walk that chain, which is exactly the set of ancestors the old stack held. I lose the cached resolution, so ancestors are canonicalised again per link. Links that lead to folders are probably rare enough for that to be acceptable.

Failure is the subtle part. A folder that cannot be listed stores its error. When the files are handed out, the failure surfaces at the first such folder in depth-first order, so the caller's `out` still holds what came before it, as documented. The cost is that the whole tree is listed before the error appears. Running out of memory on a helper thread must fail that folder instead of ending the process, so each listing runs through `failing_on_exhausted_memory`. If a thread cannot be started, I will cap `threads` at the helpers already running plus the caller's thread and let them finish the work. The queue is taken from the back, and sub-folders are pushed in reverse so the earlier ones are listed first. A helper starts only while more folders are queued than threads stand idle. Each thread looks up a kept file's time while it lists, so `newest_jsonl_files` skips the second pass. I will split the sorting out into `order_newest_first` so `newest_first` and the walk share the tie rule. `walk_files` keeps one thread and no filter. The Codex listing should switch to `newest_jsonl_files`. The thread count comes from `reader_count(SIZE_MAX)`, since the listing finishes before any file is read; that helper's semantics still need a check.

For measuring the readers, `SessionLineReader::open` will first consult an optionally installed map from path to bytes. It is an atomic pointer, never set by the programs, and must not change while a reader is open. A matching path is served by a `read_some` that copies from a string_view and advances it. `fill` will call that method in place of reading the stream directly.

The tests should widen the depth-first order test with many folders at several depths, so the walk really uses several threads. They should check that `newest_jsonl_files` equals `newest_first(collect(...))` on a tree with many equal times. For the in-memory reader, they should check it yields the same lines and errors as the disk file. That covers empty content, CRLF, lines passed over that run to megabytes, a multibyte character at the one-megabyte boundary, and invalid UTF-8. A path with different contents on disk should show that the map takes precedence.